Messages that this controller layer hands to its window, such as the message box text after an action and the "Transfer failed at <register>" status, are built as fixed English strings. They cannot be translated. These user-facing texts should reach the window in a form that can be shown in the user's language, like the rest of the interface.

Today ConfigEffects carries its message box text as a plain std::string, and TransferFailedText builds "Transfer failed at " plus RegisterName(reg) by concatenation. Once a string is concatenated there is nothing left for a translator to catch. The source text is gone and the register name is baked in. I want both to carry a translatable text instead. I'll use the UiText type from platform/ui_text.h, which other headers are switching to for their messages, errors and chart texts. The failure text then becomes a marked source string with a %1 placeholder, and the register name is filled in through arg(). Word order can then differ per language while the register name stays untranslated.

Translating at construction time would be an alternative, but UiText leaves the lookup to where the text is shown. That matches the "translated when painted" approach used elsewhere. An empty message must still mean "no box", so callers' emptiness checks need a look. So do any callers of TransferFailedText that treat the result as a std::string, such as status setters and tests comparing strings. A test should check that the source is "Transfer failed at %1" and that the argument is the register name, rendering as "Transfer failed at AL2H" untranslated.